Writing statements are passed to SQLite with too little checking. In INSERT, UPDATE and DELETE, whatever follows the parts the translator recognizes, or sits inside a value or a condition, is copied through unread. SQLite may then read it as a clause or operator of its own that Jet does not have. Likewise, DROP or CREATE of views, triggers and similar objects gets through even though Jet only knows tables and indexes. Such statements should be rejected with a clear syntax error that names the offending part. They should not quietly do something Jet never would.

Right now translateInsert renders VALUES items through valueFor or render and never reads them itself. For INSERT ... SELECT it hands the result of parseSelect to renderSelect without checking its clause ranges. translateUpdate splits everything between UPDATE and SET on commas and makes a FromItem from the first token of each part, so "UPDATE a, b SET" or extra words before SET get through. It resolves the field only when the left side is one or three tokens long, and never checks what those tokens are. translateDelete renders from FROM to the end untouched. translateDdl accepts any statement routed to it, including CREATE VIEW or DROP TRIGGER.

The cause is that the writing paths trust the raw token ranges and render them verbatim. SQLite then sees text that Jet would have rejected. refuseUnsupported and the new refuseForeign catch known foreign words, but a word list can never be complete. So I want a positive reading as well: each expression is read to its end under a small grammar. checkExpression alternates between expecting an operand and expecting an operator. Operands are literals, a name or dotted T.name, an unquoted call with optional DISTINCT or a lone *, or a parenthesized expression read recursively. A leading -, + or NOT is skipped. Operators are the arithmetic and comparison ones plus AND, OR and BETWEEN, with IS [NOT] NULL, NOT IN and NOT BETWEEN, and IN followed by a list. Anything else fails with "unerwartetes '%1'". The input may end while an operand is still due. That gives "Ausdruck erwartet" if the range was empty and "unvollständiger Ausdruck" if not. A keyword in operand position is accepted as a name, so whatever comes after it fails on the operator side. BETWEEN x AND y works because both BETWEEN and AND simply ask for another operand.

The IN branch assumes a "(" follows. refuseUnsupported now guarantees that by refusing IN without a parenthesized list, which also shuts out SQLite's "IN table". I also narrow the tableName exception there to INTO only, so a name after TABLE or ON no longer escapes the unknown-function check. I should still confirm that this does not reject legitimate DDL.

For UPDATE I require exactly one table token before SET ("UPDATE Tabelle SET erwartet") and build the context from t_[1] alone. Each SET target must be a name or Ident "." name ("Feldname vor '=' erwartet"). The value and the WHERE are then read with checkExpression. DELETE assumes a single table token after FROM. Whatever follows must be WHERE, and its condition gets checked. checkClauses covers the select list (except stars), WHERE, HAVING, the GROUP items and the ORDER items, with a trailing ASC or DESC stripped first. In DDL, CREATE may be followed by UNIQUE, and after that only TABLE or INDEX is allowed. The message is "%1 wird nicht unterstützt", naming the two words, or only the first if nothing follows.

There are edge cases to watch. "DELETE FROM T AS x" or an alias after the table will now be refused, and that seems acceptable for Jet. A quoted identifier followed by "(" is not taken as a call, so the parenthesis fails as unexpected. Operators missing from the list, such as Jet's & or Mod, would now be refused in writing statements. I need to check whether fixSpelling or an earlier step rewrites them, or add them.

Tests should pin down several things. Accepted: count(*), count(DISTINCT x), -1, T.a, a IS NOT NULL, a NOT IN (1, 2), a BETWEEN 1 AND 2 and ORDER BY a DESC inside INSERT ... SELECT. Refused with the stated messages: trailing junk after a SET value or a WHERE, "UPDATE a, b SET", "SET a.b.c = 1", "DELETE FROM T x", a VALUES item like "1 2", "IS 5", an empty value, CREATE VIEW and DROP TRIGGER. CREATE UNIQUE INDEX should still be translated.